Several compiler error messages differ from the wording that scripts, test expectations and users already rely on. A missing identifier, a script that ends inside a block or switch case, a missing expression, and an attempt to `delete` a local or outer local all produce non-standard text. The last case falls through to the generic "can't delete an expression". Error text is effectively part of the interface because tests and tooling match on it, so these diagnostics should use the established wording.

Right now `expectIdentifier` reports "expected 'identifier'" in lowercase. The default branch of the primary-expression switch splits its failures three ways: "unexpected end of script" at EOF, "expression expected, found '%c'" for single-character tokens, and plain "expression expected" otherwise. `statements` and the case-body loop in the switch statement report "unexpected end of script" when they hit TK_EOF. The `delete` operand handling accepts E_FIELDK, E_GLOBAL and E_FIELD. Anything else, including E_LOCAL and E_OUTER, gets "can't delete an expression", which hides the real reason: the operand is a local.

I want the expected wording rather than my own more descriptive variants. So the EOF and found-'%c' refinements collapse into "expression expected", and the identifier message becomes "expected 'IDENTIFIER'". I keep the TK_EOF checks in both statement loops because without them the loops would call `statement()` at end of input. Only their text changes, and a short comment notes that the script ended inside a block. For `delete`, I add a branch before the generic fallback that emits "cannot delete an (outer) local" for both local kinds. Fields and globals still emit the same ops as before. The runtime parameter-type message is being brought in line too: closure and native closure are each listed, giving "function|function" instead of a deduplicated name.

Tests should check each exact string. They should cover `delete` of a local, of a captured outer, and of a non-lvalue expression, which must keep "can't delete an expression". They should cover an unterminated function body or block, an unterminated switch case body, a bare `)` where an expression is required, and a `function` keyword followed by a non-identifier. It probably also needs a look at whether other compiler messages still diverge in the same way.